The tools that write to standard output and the pipe-on reader each decide on their own whether a reader's bounding box is only an estimate until its points are read. Their answers can differ for the same input. They should share one rule, kept on the reader side rather than in the output code.

`DrapeRun::open_writer` passes `LASwriterHeld::box_learned_while_reading(reader)` to `set_box_estimated`. That function lives in the held writer. It unwraps `LASreaderInner` wrappers, answers TRUE for any `LASreaderMerged`, and otherwise tests the reader's format against 1 and 2. `LASreaderPipeOn::open` instead sets `box_learned` from `copied_box_exact(inner)` and `has_exact_bounding_box()`. So the writer's guess and the pipe's guess rest on different tests. The output module also has to include reader headers only for this check.

I am replacing both with a static `LASreaderInner::box_learned_while_reading`, defined as "box not exact yet, but the copied box would be exact". The pipe, this file, the other tool's main and the opener's comment then use the same definition. The old null-reader guard goes away, so callers must pass a real reader; here one always exists.

Merged tiles change meaning. They now count only where `copied_box_exact` says so, which probably means merged non-LAS tiles but needs a look. A test should check that a merged-LAS input, plain LAS, text and BIN inputs give the same answer in the pipe and in the writer opener.